The LV2 wrapper does not hold up to unusual host input. A single block with far more MIDI events than the input queue holds should give the same result as those events spread over several blocks, but it does not. A sequence whose event claims a body larger than the sequence itself should never make the plug-in read outside it. An output buffer too small even for the sequence header should not be written to. Odd program-control values (negative, infinite, NaN) should be handled sensibly. The per-block MIDI work should also cost less.

Today QueueInput walks the input with LV2_ATOM_SEQUENCE_FOREACH, which advances a pointer by each event's claimed size. An event with an absurd body.size can push that pointer past the end of the sequence, or wrap it, and the loop then reads from wherever it lands. I want to walk by a 64-bit offset from the sequence body and stop at the first event that does not fit entirely within atom.size. Checking the header and the body separately, before moving on, means no arithmetic can wrap. Events that are not MIDI are still skipped, and so are MIDI events longer than 3 bytes or whose status is one the engine does not carry.

Large bursts are the second problem. The old code pushes every message into the input writer and commits once at the end. The engine side is being changed so that the writer drains when the queue fills, and so that past kBlockEvents inputs since the flush only note-ending events are handled. That keeps the output queue bounded. Here I only need to use the new writer. I will reserve each slot from a blank event and write the frame and the message straight into it. Building a midievent on the stack and copying it would stall the copy's loads behind byte stores. I will assemble the message as a little-endian word and guard the byte-order assumption with a static_assert. The status lookup becomes a constexpr table built from MessageLength, which is now constexpr too.

WriteOutput sets the atom type, size and body.unit before checking whether the host gave room for the sequence body at all. If capacity is below sizeof(LV2_Atom_Sequence_Body), I will write nothing. I still have to lend and give back the engine's output, because otherwise the stale events would come out in the next block. When there is room, every event takes kMidiEventBytes: the header plus a message padded to 8. So I can work out up front how many events fit, and the per-event capacity check and lv2_atom_sequence_end go away. I will walk the two runs the queue lends, write each header with a single memcpy, and store the message masked to its length so the padding is zero. Frames are still clamped to the block and kept non-decreasing, exactly as before.

On the program control, static_cast<int>(value + 0.5f) is undefined for infinities and NaN, and it rounds negative values toward zero. I will accept only values from -0.5 up to, but not including, kPrograms - 0.5, and round them with floor. NaN fails both comparisons and is ignored. In ApplyControlInputs I will read adoptInputs with a plain acquire load before the exchange, so a normal block does not pay for a locked operation.

ReportControls calls getProgram and getParameter once per port, and each call probably takes the engine lock. Reading everything through engine.Read once costs less, and it gives values from one moment that agree with each other.

Tests should check several things. A flood of about 10,000 events in one block must match the same events split into blocks, up to the kBlockEvents bound. An event whose size runs past the sequence must end the walk. When output room is smaller than the header, the atom must stay untouched and the next block must not repeat the lost events. When room is short, the output must be cut to whole events. Out-of-range and non-finite program values must be ignored. The test rig's buffers need to grow, and RunOnly needs a parameter for the output room.